When the drum machine follows an internal sync and the host transport is playing, the native clock should run at the edited pattern's own tempo, not the host's. When internal sync is switched off, the host tempo should take over from the next block. That way patterns keep their programmed tempo whatever the host is set to.

The native clock is driven from the host play head. The existing transport tests check that it starts, and that with the host stopped the lowest C runs on at the host tempo. None of them pins down whose tempo wins while internal sync is on. I want the clock, while the host is playing, to use the pattern tempo set through setEditedPatternTempo. Toggling internal sync through DrumMachine::toggleInternalSyncEvent should switch it back to the host's bpm.

The test sets the pattern to 97 and the host to 150, plays one 512-sample block, and expects the clock to run at 97. Then it sends the toggle and, after another block, expects 150. This probably relies on makeNativeInstrument (true) starting with internal sync enabled, which I should confirm. The switch should land at a block boundary, not mid-block. Switching tempo sources and starting or stopping notes must stay free of allocation. The allocation test now cycles the sequencer on and off, starts and stops the transport, and releases and re-prepares, expecting zero heap allocations.